When the calibration's real length can't be read, clicking the Sholl window's calibration button pops up a conversion error. Examples are an empty field, text that isn't a number, or "2.5" typed where the decimal separator is ",". Such lengths should instead leave the circles as if there were no calibration, with no message. That should also hold for the image-area and rectangle-area displays.

Today BtnCalibrationClick reads the radius texts first through calibratedRadiusTexts, before anything is cleared or drawn. If the real length is not a number, that call raises, and the user sees something like "'' is not a valid floating point value". The same happens for a decimal separator that doesn't match FormatSettings, and probably for negative or zero lengths. I want an unusable length to mean "no calibration", not an error. So calibratedRadiusTexts should return an optional list. When it is empty, the handler returns before BtnBorraImagenCirculos->Click() and before checking RBSholl. This leaves the image untouched, which is what an uncalibrated view looks like. I'm choosing this over catching the exception in the handler, because the same rule is needed in CountingWorkspace, TForm9 and circleRadiusRow: the first two should bail out early in the same way, and circleRadiusRow should return a row that reads as no calibration.

Tests should pin down several things. Opening the Sholl window with "2.5" under a "," separator, or with an empty length, draws no pattern. The data form's radius edits read "No calibration". No message is ever shown.